The launcher's panel messages are built in several places. Folder-switching troubles, the earlier-run notice, missing worlds and unsaved settings each have their own text helpers. The wording is inconsistent, and new problem kinds need fresh plumbing. Every problem a panel shows should be worded in one place and appear on its label with a tooltip of details.

Today Form1 puts text on a label through showMessage, which takes the message and the details for the tooltip. Callers have to produce both strings themselves from scattered sources such as WorldLaunch::kEarlierRunText, SwitchRecords' failure and unreachable texts, and FolderSwitching::Trouble with its own Kind enum. Trouble is being replaced by a general Problem value that carries a kind, path, entry, name, system error, count of further entries and exit code. Once that exists, the wording should live in one module, ProblemTexts, with Text and Details functions. I'm adding a small Form1::showProblem(label, problem) that forwards to showMessage. That way callers pass the Problem and never format it, and showMessage stays the one place that sets a label's flags, text and tooltip.

Form1's source file needs the ProblemTexts include, and every call site that formatted a Trouble or used the old constants has to switch over. That still needs a sweep. Tests should compare labels against ProblemTexts::Text for a given Problem, for example EarlierRunRunning repeated on both panels. The layout test should go through every kind with long paths, entries and error numbers so that no text overflows its panel.